The please-wait window is shown and hidden by hand in several places: search, overview filling and saving, the Excel export and the main view. Most of these paths leave the window up when the work throws. We want one shared helper that every caller uses, so the window always goes away again, even on errors.

This file keeps a private RAII class, TBitteWarten, in its anonymous namespace. It shows Fworking on construction when "zeigen" holds and Fworking exists, and it hides it in the destructor. Elsewhere the same job is done by hand. The search and the overview call Fworking->zeigen() and verbergen() around their work with no guard against exceptions. The Excel export uses a try/catch that hides and rethrows, and THauptAnsicht::warten has its own null check. That is four variants of one idea, and several leave the window open when the work ends with an error.

I am moving the class into the Fworking header and giving it a default argument of true. I am also adding beenden(), so a caller can hide the window before showing a message while the object is still in scope, and the destructor stays a no-op afterwards. The null check goes into one free function, bitteWarten, which THauptAnsicht::warten also forwards to. The local copy here then has to go, so the file uses the shared one. Once the header is included, this file's existing uses should work as before. A test should check that the window is hidden after an exception, that it is hidden exactly once when beenden() runs before destruction, and that nothing happens when Fworking is null.